When a capture is held and the view's delay or time base changes, the power plot is not redrawn. The held trace stays at its old position until something else forces a redraw. Moving the view should move the capture on screen right away.

PowerLayer decides whether to redraw by comparing the bytes from drawSettings(). That key covers the axis range, the roll points and the content size. It does not cover anything that places a held capture. So when only viewDelay or viewTimeBaseIndex changes, the key matches the previous frame, pictureChanged() stays false, and the stale picture is kept. The fix is to add the placement state from RuntimeState to the key: captureRescale (read via load(), since it appears to be atomic), captureTimeBaseIndex, captureDelay, viewTimeBaseIndex and viewDelay. I prefer that over forcing a redraw elsewhere, because the key is already the single place that decides redraws.

For the test, I append a 500-sample capture with -30 in the first half and NaN in the rest. I set captureRescale and give capture and view the same time-base index, 15, then step. Then I set viewDelay to two divisions of powerTimeBases[15]. The test asserts four things: the picture changed, the image has a non-zero width, lit pixels now appear around x 250–280, and nothing is lit at the old left edge near y 60.